The attempt logic (phase, running time, bonus budget, and the per-frame tick and slowdown) lives in program-wide variables on the game screen. So the solver, the replay tool and the benchmarks must drive the game screen itself and reset global state around it, and the solver cannot run while a game is in progress. The frame behaviour should be usable on its own, with several independent attempts at once, and should produce exactly the same results as now.

Right now `Ga::Frame` writes `Ticks` and `Dt` into program-wide variables, because the level step reads them from there. It advances `Phase` from waiting to running on the first game key and runs no step in that frame. While running, it spends one `BonusLeft` unit per frame for a `Dt` of 0.25, calls `CurLvl->AcM` and adds `CurLvl->Up()` to `RunTime`. `Ga::Re` resets the level and these counters. The solver's `Sim` loads its states into `Ga::BonusLeft`, `Ga::RunTime` and the global `Phase`, and swaps `Ga::CurLvl` back after a replay. That shared state is what ties the search to the game. I will move the whole attempt (level, step context with ticks, dt and phase, run time, bonus left) into one value type. `Up` then takes the step explicitly instead of reading globals. The game screen keeps one such attempt in `Run`, and `Ga::Re` and `Ga::Frame` just forward to it. Keeping thin static wrappers over the globals would be less churn, but it would leave the solver unable to run beside the game, which is the point.

`Ga::Reset` now replaces `Run` with a fresh attempt and clears `BackState`. That also drops the sound hook, and `A::Start` sets it again. `Ga::Play` still assigns `CurLvl`, so I need to check that it also hands the level to `Run`. The replay, the solver's `Sim` and the benchmarks move to their own attempts. A test should pin the replay output bit for bit. That covers the no-step first frame, the bonus costing one unit per frame however many ticks it slows, and no run time counted after the step that ends the attempt. It should also show two attempts on separate levels not disturbing each other.